Exported pattern tiles for print have visible seams when their copies are laid edge to edge, because curves that run off one side of the tile are simply cut. Users want an option to export a seamless tile, with curves wrapping around to the opposite edge, in raster and vector files alike.

Today the options struct in this header carries format, size and repeat. Every file path draws through patterns::DrawPattern: the banded raster rows in PatternRows::DrawBand and the vector writer's DrawTile. A curve that leaves the tile is therefore lost rather than brought back at the opposite edge. I mean to add a `seamless` flag to TileOptions, defaulting to false so existing callers keep the ordinary tile. I also want one helper in this header, used by raster and vector alike, that picks between the ordinary drawing and the torus drawing. Otherwise the choice would be copied into each call site. PatternRows has to store the flag, since it draws later band by band, and WriteVector must pass it to every DrawTile call.

The repeated copies in the SVG path and the recording-surface path both use the same seamless tile. ExactCanvas::Draw gets an optional flag too. Tests should check that with `seamless` set, the left and right edges of a raster tile match, and so do the top and bottom. They should also check that the default output is unchanged. Large amplitudes, where a curve crosses many tiles, are worth benchmarking.